Loading and saving user presets has four rough edges. If something like a FIFO ends up where a listed preset used to be, loading it freezes the editor waiting for a writer. There is no size limit, so a huge file is read in full. A file that repeats a parameter produces one host edit per line instead of one per parameter. Saved presets are always 0644, whatever the user's umask says. Loading should fail at once with the usual "could not read" dialog for non-regular or oversized files (over one mebibyte). Each parameter should be edited once, with its last usable value. New files should get the mode the umask leaves.

Today `readPresetFile` opens the path with a plain blocking `O_RDONLY` and only afterwards checks with `fstat` that it is a regular file. A FIFO with no writer never gets past the open, so the regular-file check never runs. The editor lists presets at rescan time, so the entry can be swapped for a FIFO between the rescan and the load. The read also has no size bound, and any regular file is slurped in full. I'll open with `O_NONBLOCK | O_NOCTTY` so the open returns straight away. Then I refuse anything that isn't regular or is larger than one mebibyte. For a file I keep, I clear `O_NONBLOCK` again, because some file systems can return EAGAIN on a nonblocking regular read.

On the editor side, `loadUserPreset` calls `editParameter` for every parsed entry, in file order. A file with `101` a thousand times gives the host a thousand performs, and automation ends up recording the file rather than the sound. I'll gather the filtered values first, after the skip-id check, the missing-object check, the finiteness check, the clamp to [0, 1] and the waveform migration. Then I collapse them to one entry per id and edit those. Filtering before collapsing matters: a later `nan`, or an id with no parameter object, must not wipe out an earlier good value for that id. So "101 0.2, 101 nan" should still set 0.2. A clamped 2 should land as 1.0. The order of the edits is the order in which ids first appear, with each id's last value. Parsing still stops at the first bad token, so values after it never count.

Saving currently uses `mkstemp` and then forces `fchmod(fd, 0644)`, which ignores a strict 077 umask as well as a group-friendly 002. Instead I'll create the hidden temporary myself with `O_CREAT | O_EXCL` and mode 0666, and let the umask (and any default ACL) decide. That needs my own unique-name loop, since `mkstemp` always uses 0600. Calling `fchmod` to a value computed from the umask would mean reading the umask, which can't be done without changing it, so creating with 0666 is the cleaner way.

The folder-level tests cover the low-level pieces. In this editor test file I want the same guarantees seen through `loadUserPreset` and `writeUserPreset`. For the FIFO, the test rescans, removes the listed file, and puts a FIFO in its place with `mkfifo`. It runs the load via `std::async` and waits five seconds. On a regression it records a failure and opens a nonblocking writer so the load can finish instead of hanging the whole suite. The expectations are an empty call log, the "PRESET LOAD FAILED" dialog with "Could not read preset" and the path, and volume left at 0.7.

For size, I build files of exactly the target byte count out of valid lines, ending with "101 0.5", padded with newlines. Exactly one mebibyte must load and set volume to 0.5 with no overlay. One byte more, and ten mebibytes, must fail with the dialog and change nothing. Checking `file_size` first guards against the generator being off by one.

For the single-edit rule, I'll use table cases: one id a thousand times, interleaved ids, skipped last values, the old waveform value migrating to 3/23, and a stop at a bad token. Each case checks that every expected perform appears, that the final values are right, and that the list of edited ids matches exactly in order. For modes, the test saves under a scoped umask of 077 and expects 0600, then under 002 and expects 0664. That needs new includes for `<future>`, `<chrono>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`.